The rule for how an HID report is framed is written out again in several headers: the report-ID byte first, 0x00 for a device without report IDs, then the payload. The same literal sizes (9) and 0x00 bytes are hard-coded in the simulator and in the hidraw and IOKit backends. Each copy can drift from the others. I want one place that defines framing and names these values, with the rest of the code pointing to it.

Today this header explains framing in terms of Windows ReadFile/WriteFile: an output report is its report-ID byte (0x00 when the device has no IDs) plus the payload, written as exactly outputReportLength bytes. An input report is read the same way, as inputReportLength bytes, or fewer for a short-report fault. DeviceInfo defaults both lengths to a bare 9. The hidraw node header, the terminal link, the session record and UpdateDevice each say the same thing again in their own words. VirtualBus and the Linux IOHIDManager build and strip the leading byte by hand with memcpy and offset arithmetic. A shared Framing.h now holds kReportId, kReportSize, kFramedReportSize, frameReport and payloadOf, so this header should include it and drop its own definition. The comment keeps only what is local to this header: outputs are exactly outputReportLength bytes, inputs are inputReportLength bytes or fewer on a short-report fault. The two defaults become kFramedReportSize. I keep the "counting the report-ID byte" note, because the lengths are framed sizes, not payload sizes.

The numbers stay the same, assuming kFramedReportSize is 9. Tests should check that DeviceInfo's defaults still equal 9. They should also check that VirtualBus rejects an output report whose first byte is not kReportId on a device without IDs, and that a short reply is queued as one byte plus its payload.